Decoding proxy graphics can produce a decoded result far larger than the graphics bytes it came from. Crafted or damaged data may declare huge command counts, and shells turn every visible edge into its own two-point line, so a small blob can expand into a very large number of primitives. I want the decoded size to stay within a small multiple of the input, with clearly excessive data reported as damaged. Shell faces should come out as whole outlines, or as runs of connected visible edges, rather than one segment per edge. A truncated circle should not leave a half-filled primitive.

Today `Decoder::run` loops while `i < commands` and at least 8 bytes remain, and nothing bounds how many entries end up in `result_.primitives`. Each byte of input is not tied to any amount of output. The worst case is `Decoder::shell`: for every face it walks each side and, when `visible[edge]` is set, emits a separate two-point `polyline`. Faces are lists of corner indices into a shared vertex array. A few bytes per side therefore become one primitive holding two full copies of 3D points.

The fix I want is a budget fixed at the start of `run`: `graphics.size() / kBytesPerPrimitive + 1`, where `kBytesPerPrimitive` is 8. `add()` checks it before pushing and throws `Error::damaged("gráficos de proxy com primitivas demais")`. The command loop also stops once the budget is reached. Checking only in the loop is not enough, because a single command such as a shell can emit many primitives. Checking in `add()` catches every path. I still need to confirm that `polyline` goes through `add()`, which is probably the case. The `+ 1` makes sure a tiny blob can still yield one primitive. Real commands carry much more than 8 bytes per primitive, so legitimate data should never reach the limit.

The budget only works if shells stop spending one primitive per side, since a side index costs far fewer than 8 bytes. So each face becomes a single closed polyline when all its sides are visible. Otherwise I find the first hidden side and walk once around the face from the side after it, emitting each maximal run of visible sides as an open polyline. The walk ends on that hidden side, so the last run is always flushed. `first` advances by the face size so that `visible` stays indexed by global edge number, as before. Edge cases: a face with zero corners takes the all-visible branch without evaluating `side % n`. Consecutive hidden sides call `polyline` with an empty run, so I need to check that `polyline` ignores fewer than two points.

For `kCircle`, the normal is currently read after `add()` has already pushed the primitive. If the data is truncated there, a circle is left behind with a default normal. Reading all fields before `add()` keeps the result all-or-nothing, and that ordering now matters more because `add()` itself can throw.

Tests should pin down several behaviours. Huge declared counts over a short blob must either fail as damaged or stop within the budget. A fully visible quad must give one closed polyline. A face with one hidden side must give a single open run covering the other sides in order. Alternating hidden sides must give separate segments. A truncated circle must leave no primitive.